When a saved configuration changes the accounts, running servers have to be restarted before they see the new accounts. The servers should switch to the new accounts in place. A login still in progress during a save must not finish with an account that the save changed (its password, home or permissions). Such a login should be refused with a clear message asking the user to log in again. The login must also never be left holding an account record that no longer exists.

Today `password` takes `opts_.Users`, a single shared store pointer, calls `Authenticate`, and keeps only the raw `const auth::User*` in `conn::account`. That record lives only as long as the store it came from. So once the options carry a handle whose store can be swapped, the connection has to hold the `shared_ptr` of the store it authenticated against. I add a `store` member to `conn`, take `opts_.Users.Current()` once, and move it into the connection on success. A lock held from password to login would stall every replacement behind slow clients. Keeping the old store alive is cheaper.

A login has a window between the password check and `login`, and a save can land inside it. The replacer probably closes sessions of changed accounts it can find. A session gets its user name only in `login`, so `login` must name the session first and only then ask `Still(c.store, u)`. The fences in `Replace` and `Still` mean one side always sees the other. If the account changed, I clear the session's user, close and drop `c.fs`, log `kLoginFailed` with "account changed", and return a `kPermission` error. The same store pointer counts as unchanged, and so does an equal `User` in the new store. Any differing field counts as changed. The driver's `AuthUser` needs the same treatment. A test should pin that an unchanged account survives, that a changed hash or changed permissions do not, and that the old store still authenticates after the replacement.